The source tree's formatting is inconsistent. Loop bodies and single statements sit on the same line as their `for`, short functions are written on one line, and some calls overflow or wrap unevenly. This file's test helpers and the starting-position test do the same. The whole codebase, this file included, should follow one consistent formatting style so diffs stay clean and the code reads uniformly.

In this file, the `range` helper puts `out.push_back(s)` on the same line as its inner `for`. The StartingPositionSlots test does the same with `EXPECT_EQ(slot.pic, Pic::Blank)` inside the nested loop over `MED`, `CPUD`, `UPM` and `UPC`. The `CheckerC` expectation runs past the width that the reformatting enforces. Other files have the same patterns: one-line `case` labels with returns, one-line function bodies, and brace lists packed unevenly. This is a project-wide formatting pass, not a logic fix.

I'm applying the project's formatter settings so that loop bodies always go on their own line and long expressions wrap at the argument boundary. I'm not hand-tuning individual spots, because a mechanical pass is repeatable and keeps later diffs small. Behaviour must not change at all. The slot ranges, the count of `480u - 30u`, and the bear-off and excess checks stay exactly as they are. The existing tests are the guard: they should pass unchanged, and I'll rerun them after the pass. Any new test would only duplicate them. I also need to confirm the formatter leaves string literals alone, such as the Japanese dialog text, and only re-wraps the code around them.